The audio codec layer, meaning format suggestion, stream opening and every converter, takes its own wave format structure, OsWaveFormat, from a header of its own. The rest of the code describes wave formats with the shared WaveFormat structure. Having two names for the same record makes callers cast or copy between them and lets the two drift apart. The codec entry points OsAcmFormatSuggest and OsAcmStreamOpen, and all codec kinds, should take WaveFormat directly. Their behaviour must stay the same: the same formats are accepted and refused, the same PCM is suggested, and the same output is produced.

Today FindKind, OsAcmFormatSuggest, IsSuggestedFor and OsAcmStreamOpen all work on OsWaveFormat. The CodecKind table's accepts and open pointers use that type too, and so do the G.711, IMA ADPCM, MS ADPCM and MPEG kinds that fill the table. The logic itself is fine. It rejects zero channels, rate or block align, and a destSize below 16. It checks for the WFORMATTAG flag and builds a 16-bit PCM suggestion. Only the type name and the header it comes from need to change, so I replace OsWaveFormat with WaveFormat everywhere and include codec_formats.h instead of wave_format.h in the public header and in the internal codec header. I could keep OsWaveFormat as an alias of WaveFormat, but that keeps the two names alive, and dropping the old name entirely is the point.

The risky part is layout rather than naming. MS ADPCM's ExtraWord reads the coefficient words from the bytes right after the structure (source + 1). The tests reinterpret raw fmt chunk bytes as the structure, memcpy a whole structure into a buffer, and pass sizeof pcm as destSize. So WaveFormat must match the old structure in field order, field widths and packing: formatTag, channels, samplesPerSec, the average byte rate, blockAlign, bitsPerSample, extraSize. If padding differs, the extra-byte offset shifts, and MS ADPCM will quietly read the wrong words. I still need to check this against the definition in codec_formats.h. The OS_WAVE_FORMAT_* tags and the OS_ACM_* codes must also still be available through the new include.

The codec test helpers (AsFormat, Suggest, ConvertAll, MpegFormat) and the refusal test switch to the new type. The refusal test's positional aggregate initialiser helps pin the field order. The existing tests should pass unchanged: MPEG decoding matching mpg123, and OS_ACM_NOTPOSSIBLE for unsupported formats. If it is not already there, a static check on the structure's size would catch padding drift.